The dialog framework is stuck in the application layer. Its base class is `app::DialogModel` and its controls and window types sit under the app dialogs folder. Reusable helpers such as the field-code group and the font button depend on that app-level header, and the headless test window lives in `app`. Dialog logic should become a toolkit-free platform facility, with the base as `CDialog` and controls and window under `platform`. That would let objects that own dialogs be built without a display. The helper groups should work against that facility, with no change to what they do.

Today FieldCodeGroup's Init, Enable and AfterOK take a `DialogControls &`, which resolves inside namespace `app`. OnCommand takes a `DialogModel &` and reaches its controls through `dialog.Controls()`. The header pulls these in from the app dialogs model header. The same pattern holds in FontButton. So even small helpers tie themselves to the app-layer dialog model, and the model itself pulls in the number spin control and a core header just for IDOK and IDCANCEL.

The model is moving to a global `CDialog` declared in the platform dialog header, with `platform::DialogControls` and `platform::DialogWindow`. The plain approach is to follow it. The helpers keep living in `app` and just qualify `platform::DialogControls` in their signatures. OnCommand takes `CDialog &`, unqualified because the class is global. Inside OnCommand the local controls reference changes type, and `dialog.Controls()` still works because CDialog exposes the same accessor. The bodies stay the same: list items, text limits, enabling by id, and clearing the value edit after OK when `clearValueAfterOK` is set. I considered a using-alias in `app` to keep the old names. I prefer explicit qualification so readers can see the layer the types come from.

Other code has to follow too. Every header that used the old model header switches to the platform one. The wx window implementation moves under app controls gui and derives from `platform::DialogWindow`. The headless window and its modal script move to `support` and take `CDialog &`. The base class no longer steps registered spins in OnSpin, so tests build spins through the app's `DialogSpins` instead of a peer. Tests should check that a spin with an integer format still shows "78 mm". They should also check that the environment dialog's defaults read through `platform::DialogControls` are unchanged.